When a port is created or configured by another process, the spooler host has no way to make an already loaded NT port monitor read its registry root again. Those ports stay invisible until the service restarts. The Add, Configure and Delete port entry points are also always called without an owner window, so monitor dialogs cannot be modal on the caller's window. I want the host to be able to re-run a monitor's initialization on demand, and to pass an owner window through. A module that loaded but was then refused should stay loaded rather than be unloaded.

Right now `Monitor::Load` calls `LoadLibraryA`, finds the initializer, checks the table it returns, and keeps only `m_table`. The initializer pointer is dropped, so the host can never call it again. When any check fails, the `fail` lambda returns nullptr and the half-built `Monitor` is destroyed. Its destructor probably frees `m_module`, which unloads a library whose initializer may already have run. The new comment says the registry layer's state cannot be unloaded without a leak, so a refused module should stay loaded. I build the `Monitor` before the lambda so it can capture it, and have `fail` clear `m_module` before returning. When `LoadLibraryA` itself fails, `m_module` is already null, so nothing changes there.

For rereading, I store the initializer in a new `m_initialize` member. `Reinitialize` then calls it again with the same root, built from `MonitorRegistryRoot(m_name)` and widened as in loading. It succeeds only if the monitor hands back the same `m_table`. Loading a second copy of the monitor is the other option, but it would break open port handles and the monitor's single in-process state. On the monitor side, a repeated call with the same root now keeps every record and only adds ports whose keys are new. That makes calling the initializer again the right hook. It also matches the `PortMonitor` interface the service now uses for its reload request.

The three port operations gain an `HWND owner` parameter that goes straight through as the window argument instead of nullptr. The header defaults it to nullptr, so existing callers keep the desktop behaviour. The monitor now shows its New Port and Configure Port dialogs on that owner. Callers that have a window still need a look, to see whether they should pass it.

A test should add a port key under a loaded monitor's root from outside, call `Reinitialize`, and check that it returns true and that `EnumPorts` now lists the new port. It should also check that an open handle keeps working after the call. Another case should confirm that the owner handle reaches the monitor's entries. If practical, a third should load a module whose table lacks a required entry and check that the call fails with the reason in `*error` without the module being freed.